Dropping several files onto the main window is meant to fill the batch window's list and open it, but today the main window only knows the batch window as a bare widget plus a hook that something must install. When nothing installs the hook, a multi-file drop does nothing useful. The main window should hand dropped pictures straight to its batch window and show it. The batch window should decide which dropped names it keeps.

Right now TForm1 holds a plain QWidget* BatchForm and a BatchDropHook std::function. HandleDropFiles asks PlanDrop, with an existence callback, for the existing ".jpg", ".jpeg" and ".bmp" names, then passes them to SendToBatchList. SendToBatchList calls the hook if one is set and then calls abatchExecute. That call shows BatchForm only if it is non-null. This is indirect wiring. Even the tests have to install a fake hook. The picture filtering also lives in PlanDrop, not in the batch window that owns the list.

I'll have TForm1 talk to Form2 directly. abatchExecute will show, raise and activate Form2. A new DropFilesToBatch will call Form2->ReplaceFiles and show the window only when ReplaceFiles reports success, meaning some existing picture remained and no batch run was working. PlanDrop loses the Exists parameter and the <functional> include. Two or more names go to daBatch unfiltered. One name still opens only if it is a picture name.

The header drops BatchForm, BatchDropHook and SendToBatchList. Tests should build a real TForm2 and check two things. Dropping a text file plus two bitmaps leaves exactly those two in Files() and makes the window visible. A drop with no existing pictures leaves a hidden window hidden.